Reading a snapshot is tied to a live controller connection. That makes it hard to fuzz or unit-test how controller answers are parsed. We want the snapshot reader to also run on answer text held in memory, such as a table of GET names and their answers. When it does, each answer must get exactly the same token-line check that a real read gets: it must hold exactly the expected keys in order, and anything else is a protocol error naming the GET. Parsing and checking an answer should not need a connection, and reads over a real connection must behave as they do now.

Today read_token_line calls conn.get(get_name) and passes the answer text to checked_line. checked_line sits in the file's anonymous namespace. It parses the answer with parse_token_line and checks that the keys are exactly the ones expected, in order. On failure it returns errc::protocol with a detail prefixed by the GET name, and on success it returns a line_answer holding the raw answer and the parsed line. The parsing is pure and needs nothing from the connection, but its internal linkage means the only way to reach it is through a connection. A snapshot reader driven by an in-memory answer source (for a fuzz target or tests) would have to copy it or fake a connection.

I'll make this function public, declare it in the header next to read_token_line, and give it a name that says what it does: parse_line_answer. read_token_line becomes get plus parse, so its behaviour is unchanged. I prefer this to building a fake connection. A fake connection would drag in I/O types the fuzz target does not need, and it would blur the question of what "the same check" means. after_write and reread have nothing to do with parsing and stay internal, so I'll move them up with the anonymous namespace and close the namespace before the now-public function. The header comment should point out that this is exactly what read_token_line does with the answer it receives.

The snapshot reader's in-memory overload probably needs to call this function per answer. The connection overload probably keeps using read_token_line. Those parts still need a look.

Tests should pin several things:
- A well-formed answer parses to the same line_answer that a connection read gives, with the raw answer kept.
- Missing, extra or reordered keys give errc::protocol.
- A line that does not parse gives errc::protocol whose detail starts with the GET name.

Because the function now takes arbitrary text, it is a natural fuzz entry point. It should fail cleanly on malformed input rather than misbehave.